When a strong echo arrives only a few samples behind the direct path, the delay estimator reports a delay a sample or two off, toward the echo, and marks those frames reliable. The result should stay on the direct path, or at least say how uncertain the delay is, so that users do not trust a wrong delay.

Today PickPrecision takes the precision from how far the blocks' own peaks lay from the confirmed delay, and narrows it with the recheck set's unresolved span. When a close echo's lobe merges with the direct path's lobe, every block peaks in the same slightly shifted place. The spread comes out small and the delay looks tight even though it is wrong. The correlator set is gaining a sharpened top of the lobe around the pick, stored in CORRRESULT as placedDelay. So I use the distance between placedDelay and delay as a floor on precision. I do not rely on the block spread alone. RestoreResult also has to set placedDelay to the restored delay, so that a restored result shows no lobe offset.

A one-sample offset is only a flat top's rounding, so it sets the floor to one at most. From two samples up, the lobe is left open. If the recheck feeds' first block span sits at one delay, I push precision past CDelayConfirmation::kWithin by the lobe's size, so the delay does not count as placed within the window. Otherwise the lobe distance is just a floor on precision. A test should build close-echo pairs at several rates and check that no reliable frame leaves the true delay.